Collision queries on the grid stall on memory while walking cell storage, so callers want a way to warm the cache for an object's target position ahead of the real query. Insertion into cells and the out-of-bounds set should also share one common path.

Today insertObject calls insert(p_o, box) directly, once on m_out_of_bounds when the range is out of bounds and once on every cell in the row and column range. I want both to go through a single file helper so each place an object is stored is handled the same way. That helper's exact behaviour still needs a check so it matches the old insert.

For the query side, I am adding a const prefetch(p_o, where) on Grid. It returns early when m_p_cells is null. Otherwise it computes rangeOf(getWorldBox(p_o, where)) and, only when the range is non-empty, asks the first cell's OrderedObjects to prefetch. That call already guards m_head < m_slots.size(). I prefetch only the first cell, not every cell in the range, because this is meant to be a cheap hint; a loop over many cells would cost about as much as the query itself. Out-of-bounds storage is left alone. Tests should pin down that calling it on an unallocated grid, or for a position with an empty range, does nothing harmful. They should also check that collectCollisions returns the same results with or without a prior prefetch.